Volumes whose voxels are not cubes, for example slices thicker than the in-plane pixel size, are drawn as if every voxel were a unit cube. The volume, its frame box and the fitted view all come out squashed. Each layer's voxel spacing should be honoured everywhere, so shapes look physically right. Spacing 1, 1, 1 must keep drawing exactly as it does now.

In `fitted`, the half-extents hx, hy, hz come straight from the set's width, height and slice count, taken as voxel counts. The frame drawing uses the same counts, and so do the ray parameters in `drawVolume`. The fit therefore sizes the view for a unit-cube box. Once a layer has a spacing, its physical box is the counts times `layer.spacing` along each axis. Without that factor the view is fitted to the wrong box and clips or wastes space. So I multiply each half-extent by its spacing component.

This is not a fix in `fitted` alone. `drawFrame` needs the spacing so the box corners scale the same way, and the SVG overlay boxes have to carry it too. `drawVolume` should keep marching in the set's own voxel grid. For that, the view axes and centre get divided by the spacing, rather than the rendering being rewritten in physical units. Multiplying or dividing by 1 leaves every bit unchanged, so the default case stays exact. A good test is that a set with spacing 2 along one axis renders the same as that set with every voxel repeated along the axis. It should cover both sampling modes and several angles.